When strings are imported into a panel, scales are not handled properly. A scale that belongs to a control, such as part 17 of a slide, should leave its text to the control and answer at once. A scale that stands on its own should read its own element, and if that element is missing the import should stop with an error. Export requests on a scale should be a no-op.

Today `EditSelectMethodFor` has no case for `kClsScale`, so a scale gets no selection method for the object-text codes. The import request then never gets the per-scale behaviour it needs. A control's scale is already imported as part of the control, and a free scale's own text is never read. I am adding `ScaleOSelectMethod` and routing `kClsScale` to it. For string codes it returns 0 when the scale's part id is 17, 18, 19 or 68 and its owner passes `ClassIs(..., kClsDataDisplayObject)`. Otherwise it hands off to `VIStrImportObjText`, which only acts on `kSelectImportStrings` and delegates to `ImportObjectStrings`. Every other code goes to `Generic`. Checking part id together with owner class, rather than owner class alone, matters because a scale that sits on a data display object under another part id is not one the control reads. The slide test relies on `ClassIs` accepting a slide as a data display object, which is probably true but still needs a look. In the same work the scale class also gets click, doit and popup slots.

The test should cover both cases through `OSelectCode` with `kEditImportStrings`. The first is a slide's part-17 scale, which should return no `kImportStop` and leave `context_.errCode` at -1. The second is a root scale with an empty text handle, which should return `kImportStop` and set an error. The test should also check that `kEditExportStrings` returns 0 for both scales.